Filtered scans over the cached record columns read each record's id and metadata text from wherever it was written. The build writes texts in key order and commits append them as they come. With generated ids, which are random, key order has nothing to do with slot order, so a scan in slot order jumps all over memory to reach the metadata. Deleted records' texts also stay in memory until the whole store is copied. The texts should lie close to slot order, with only a bounded part out of place. Deleting records should give their memory back without large one-off copies.

Today every text lives in one `TextArena`: chunks of `kChunkBytes` (1 MiB) whose bytes never move, and a reference of chunk << 32 | offset. The build adopts whole chunks that each range of the parallel walk filled. The walk goes in key order, so texts land in key order. A commit adds a text with `add`, which puts it at the end of the last chunk. A text given up just leaves its bytes behind. The arena is copied afresh only once its slack passes `kArenaSlackBytes` (16 MiB) and the arena holds more than twice the live texts. So `RecordColumns::id` and `metadata`, read in slot order by a scan, hit addresses in key order. With random ids that is effectively random access for every filtered hit.

The cause is that text placement follows key order and commit order, while the scan follows slot order. One fix would be to keep the arena and, when it gets copied afresh, copy it in slot order. But between copies the out-of-order part is unbounded, and each copy moves everything, which is a big stall inside a commit's write transaction. I'd rather split the slots into blocks of `kBlockSlots` (1 << `kBlockShift`, so 1024 slots) and give each block its own buffer, a `TextBlock` with `bytes`, `used`, `capacity` and `live`. A block is laid out in slot order. Texts placed by commits go into the room left at its end. When that room runs out, or the bytes given up come to outweigh those held, only that block is laid out afresh, with room for an eighth more. Then at most about an eighth of a block is ever out of order. The copying is one block at a time and amortised over the texts placed or given up since the last layout.

With blocks, `texts[slot]` becomes an offset inside the slot's block instead of a chunk reference. A private `text(slot)` resolves it through `blocks[slot >> kBlockShift]`. `id` and `metadata` keep their signatures, so callers should not notice. `kNoText` still marks an empty slot, and `holds` still tests for it. The `text_bytes` comment needs updating: the blocks now hold more than the live texts because of room, not just because of texts given up.

The other side needs work too, and I still have to go through it. The build has to produce texts per block in slot order rather than adopt key-ordered chunks. The per-range `Part` buffers probably go or change shape. The commit path has to place and give up texts block by block and decide when to lay a block out again. That decision needs room and relayout constants in place of `kArenaSlackBytes`. I'd give a built block no room until its first text is placed, so a cache that only ever reads pays nothing extra. I'd also give a laid-out block a floor of a few KiB of room, so small or nearly empty blocks don't churn.

Edge cases to watch. The last block covers fewer slots, so the slot range of a block must be clamped to `size()`. Blocks have to be added as the columns grow to cover new slots. A block emptied by deletes should shrink back to almost nothing. Metadata lengths carry the `kPlainObject` bit, so any length used for layout must mask with `kMaxMetadataBytes`.

Tests should keep checking that scans over the columns give the walk's hits bit for bit. They should also pin the layout itself. For every block: every text lies inside the block's buffer, `live` equals the bytes of the records it holds, and the bytes given up never exceed those held (or a few KiB). Walking a block in slot order, the count of places where a text does not begin where the previous one ended should stay within about an eighth of its records, even after many commits with random ids and deletes.